A bytecode `for` loop over a list copies every element before the first iteration. A loop over the built-in range first builds the full list of integers and then copies it again. Both cost time and memory in proportion to the length, even when the body stops early or the list never changes. Loops should read lists in place and count ranges without building them. They must still see the elements as they were when the loop started.

Today `Iterator` holds a public `items` vector and a `pos`. `OpIterNew` fills that vector from a list's `elements`, and for any other iterable it goes through `eval::IterItems`. So a list is copied at the start of every loop, and range has already produced a list before the copy. I want `Iterator` to have three kinds: the existing items, a walk over a list, and a count. The walk uses the list's `ListWalk`, which copies only when the list is about to change. The count keeps start, step and how many are left. `Next` then writes into a slot the caller provides instead of returning a pointer. For the walk, the iterator has to keep the list alive for as long as the walk reads it. `Traverse` must report the list and the walk's `Copied()` values. `Clear` must reset the walk before it drops the list, because the walk may still be linked into it.

The counting step does not add after the last item, because `at_ + step_` could fall outside 64 bits. Elsewhere, the VM's in-place list mutations (index set, push) must call `WillChange`. A fused call-then-iterate record probably has to recognise range and skip the following `OpIterNew`. Tests should pin three things: a loop that pushes to or sets elements of its own list sees the original elements; a range with a negative step yields the right values; a range whose count is zero yields nothing.